TspSkinData exposes its state as public fields. Callers such as fuzzers, tests and the skin writer flip BuildMode, read Empty and poke at the picture lists directly. That lets outside code leave a skin half-changed. The object should own its state, with callers going through accessors and a separate content value. This fuzzer has to keep building against that.

This fuzz harness loads a compressed skin into a TspSkinData. It writes it back, loads it again, and traps if an exception leaves the skin non-empty. Today it sets `skin.BuildMode = true` and tests `skin.Empty` as plain data members. Once TspSkinData stops exposing those fields, the harness no longer compiles. So I switch it to `SetBuildMode(true)` and `Empty()`. The logic stays the same: build mode is still on before any load, and the invariant is still that a failed load leaves the skin empty.

The other fuzzer, the cursor tests, the skin-change test, the preview tool and SkinWriter all need the same kind of edit. Where they read fields like SkinName or StartCursorIndex, they go through `Content()`. SkinWriter now fills its own content and hands it over with `ReplaceContent`. I don't add a test here. The harness itself is the check: it must build and still trap only when a failed load leaves leftover state.